The header declaring CeSeekDatabaseEx does not fully document how the call behaves. It does not say that the device's seek-by-value modes are rejected with ERROR_INVALID_PARAMETER. It does not say whether the current position moves when a seek fails. Its description of CEDB_SEEK_END's dwValue is unclear. The LPWORD typedef also sits behind a CE_LPWORD_DEFINED guard that should no longer be there. Callers porting device code need an accurate contract.

The comment above CeSeekDatabaseEx lists four seek types: CEDB_SEEK_CEOID, CEDB_SEEK_BEGINNING, CEDB_SEEK_CURRENT and CEDB_SEEK_END. It calls the dwValue of the END seek a "signed offset back from the last record", and it says a failure returns 0 with ERROR_NOT_FOUND. It says nothing about the value-based seek types the device API has, and nothing about what happens to the cursor on failure. Someone porting code could reasonably expect value seeks to work. They could also expect a failed seek to move or invalidate the position. I want the comment to say plainly that those seeks are unsupported and fail with ERROR_INVALID_PARAMETER. It should say that ERROR_NOT_FOUND leaves the position where it was, and describe CEDB_SEEK_END's dwValue as a count of records back from the last one. I'll still check the implementation really does all three, because the comment must not promise more than the code does. This probably calls for a matching fix there, or tests that pin the behaviour down.

Separately, the LPWORD typedef is wrapped in a CE_LPWORD_DEFINED guard, and I'm dropping that guard so the typedef is unconditional. Before doing so, I need to find whether any other header defines that macro or its own LPWORD. A conflicting typedef would now break the build, though identical typedefs are allowed in C++. Tests should cover four things: a value seek type returns 0 with ERROR_INVALID_PARAMETER; an out-of-range BEGINNING, CURRENT or END seek returns 0 with ERROR_NOT_FOUND; a following CEDB_SEEK_CURRENT with offset 0 still reports the earlier record and index; and CEDB_SEEK_END with 0 lands on the last record.